Three synchronisation tests each carry their own copy of the same event hook: wait until the window shows a given scan phase on a given database, then have the board's own program add a record to UPLOADS once, and remember that it did. The copies differ only in phase, database and file name, so they are easy to let drift apart and tedious to extend with new cases. I want one shared way to set up this "board changes things mid-scan" situation, so each test states only what differs, while every test keeps checking exactly what it checks today.

Right now `BoardChangesDuringAScanTest.AreKept`, `FileTheBoardAddsItselfDuringTheScanGetsOneRecord` and `RecordTheBoardAddsBetweenTheScansIsSeen` each declare a local `bool changed`, then install a `view_.on_events` lambda capturing by reference. That lambda checks `app_`, compares `Control::ScanStatus` and `Control::CurrentDB` captions against literals, and on the first match calls `BoardAddsARecord` on `FileDb("UPLOADS.DAT")` and `FileDb("UPLOADS.BIN")`. Afterwards each test asserts `changed`. The only things that vary are the phase text, the database shown, and the name being added.

I'll give the `SynchronisationTest` fixture a protected helper, `BoardAddsARecordWhenShowing(phase, shown, name)`, and move the flag into the fixture as `board_changed_`, starting false. I'm choosing a fixture member and method over a free function that returns a lambda, or a helper taking a `bool&`, because every user already has `view_`, `app_` and `FileDb` through the fixture. The parameterised `BoardChangesDuringAScanTest` derives from `SynchronisationTest`, so it inherits both. A fresh fixture is built for each test, so the flag cannot carry over from one test to the next.

The trap is capture lifetime. The old lambdas captured `[&]`, which was fine because the locals lived for the whole test body. Inside the helper, `phase`, `shown` and `name` are parameters that disappear when it returns, while the hook keeps running during `Run`. So the lambda must capture those three by value and only `this` by pointer, reading `board_changed_`, `app_` and `FileDb` through it. `GetParam()` yields a `const char*`, which becomes a `std::string` at the call and is copied into the closure, so that is covered too.

The free function `BoardAddsARecord` currently sits further down, just before `BoardChangesDuringAScanTest`. The fixture method calls it, so it has to be declared earlier. I'll move it, with its comment, above the fixture class instead of adding a forward declaration.

One case needs care. In `RecordTheBoardAddsBetweenTheScansIsSeen` there is a first `Run("/Q")` before the hook exists, then `app_.reset()` and a new file written, and only then is the hook installed and the second run started. The helper must be called at that same point so the first run can't trigger it. That test watches for "Scanning Databases" on NETWORK yet still writes to the UPLOADS files. So the helper always targets UPLOADS, and only the database whose caption it watches varies. I'll say so in the helper's comment to head off surprise. The `!board_changed_` guard keeps the add to once per test, as the old `!changed` did, and the `app_` null check stays.

No behaviour under test changes, so the tests themselves are the check. Each must still assert `board_changed_`, so a hook that never fires fails loudly rather than passing vacuously. The count and content checks that follow stay as they are: `BOARD.ZIP` and its text kept across every parameterised phase, exactly one `NEW.TXT` record, and `LATE.TXT` found once. If all three still pass, and would fail with the add removed, the refactor has kept their meaning.